On POSIX systems, turning an absolute path into a file URL treats every backslash as a folder separator. A file named with a backslash therefore gets a URL pointing at the wrong place. Backslashes should count as separators only on Windows. Elsewhere they should be percent-encoded as part of the name.

Right now fileUrlFromAbsolutePath rewrites every backslash to a forward slash before building the URL, whatever the platform. On Linux, "/tmp/a\xffb.docx" names a single file in /tmp, but it comes out as a URL for a file "xffb.docx" in a folder "a". The engine would then hand the converter a URL to a file that doesn't exist. The rewrite should depend on the system's own separator, so I'll do the replacement only when std::filesystem::path::preferred_separator is a backslash. There a backslash really is a separator, and mixed forms like "C:/mixed\sep.docx" still normalize. Elsewhere the backslash falls through to the encoder and becomes %5C.

The engine test's fileUrl_data rows for drive and UNC paths stop holding on Linux once the slash rewrite is gone. I'll move those cases into the Windows-only test program as a check of their own, add the mixed-separator case there, and register it in main. In the engine data I'll put a row that pins a backslash inside a POSIX name to %5C.